Cells are already read according to the user's locale (for example, a comma as the decimal separator), but the numbers in the results come out in one fixed format no matter what the locale is. This covers the ANOVA report lines in the memo and the descriptive statistics. A user whose sheet uses a comma decimal gets a report that does not match their own data. The results should be written in the same locale format that the cells were read in, including when the command-line report runs straight from a buffer.

Right now ComputeResults receives a format and uses it only in ReadCells2Buffer. It then calls ComputeResultsFromBuffer, which has no format parameter. Inside that function, AnovaReportLines(anova.Record) and DescriptiveStats(...) build their text without any locale, so the locale stops once the input has been parsed. The fix is to pass the same const TLocaleFormat& down the chain. ComputeResultsFromBuffer gets a format parameter, ComputeResults forwards its own format to it, and ComputeResultsFromBuffer passes it to AnovaReportLines and DescriptiveStats. Those two functions need a matching parameter, along with whatever they call to print numbers. I could read a global locale instead, but that would hide the dependency. Passing the format explicitly keeps the functions pure and lets tests and the benchmarks choose TLocaleFormat{} on purpose.

The header comments should say that results are written in format. Every caller has to be updated: the benchmarks, the unit tests that call AnovaReportLines or ComputeResultsFromBuffer, the test helper RunEngine (which can take a default TLocaleFormat{}), and the command-line report path, which probably needs to supply the user's format. The graph code (ReadGraf, DrawGraph) seems to be getting the same treatment in parallel. Tests should check that TLocaleFormat{} still gives exactly the current strings, such as "A F(2,9) = 25.9 p<0.000184 SS=73.50 MSe=1.42". A comma-decimal format should change only the separators in those lines and in the descriptive statistics, and should leave labels and the ordering of messages alone.